The Deflate compressor still depends on engine code: it writes to engine streams, pulls the CRC from the engine's base headers, and goes through the engine's Deflate-type enum to pick a level. The codec should stand on its own, using only the codecs' own byte I/O, checksum and level headers. That way it can be built and tested apart from the engine, while engine streams still work as before.

Today TCompressStream derives from TSinkStream and takes a TStream64& destination. It includes engine/base/Crc.h. It picks its zlib level by casting levelIndex back to TDeflateType before calling DeflateLevel, so a codec reaches up into an engine enum just to read an int. DeflateStream and TDecompressStream are tied to TStream64 the same way. I will move these onto the codecs' byte interfaces: IByteSink for output and ISeekableSource for input. TStream64 will implement both. That way engine callers still pass their streams unchanged, and I don't need wrapper adapters at every call site. Because the type alone no longer stops copies, I will delete the copy operations on TCompressStream.

DeflateLevel will take the index directly. A static_assert next to TDeflateType will check that its values line up with kDeflateSuperFast through kDeflateMaximum, so the cast cannot drift quietly. PassOn stops tallying written_. Any reader of that count probably needs another source, so I have to check who used it. WriteFully leaves TStream64, so its callers need a look too. Tests should run compression into a plain IByteSink that is not an engine stream. They should confirm the output and CRC match what an engine stream gets. They should also confirm each level index still maps to the same zlib level.